When memory runs out while a plug-in writes to a HyperFile, std::bad_alloc escapes from the host's HyperFile code and through the plug-in's call. That breaks the rule that nothing may throw out of a plug-in. The allocator sweep, which fails the n-th operator new, should find no exception leaving the plug-ins when they write scene data. A write that cannot get memory should return FALSE like any other failed write. The file should stay in error so that a data type's failed write cannot go unnoticed. Tests also need a way to ask whether a file ran out of memory.

Today Impl::Grow reserves more room and resizes the byte buffer `out` with no guard. When reserve or resize throws, bad_alloc goes up through Put, WriteVectors and every other Write method into the plug-in code that called them. WriteString is worse. It builds a temporary std::vector of 4 plus 2 bytes per character, which is one more allocation that can throw. Then it copies that vector into the file through Put. So even a short string means an allocation on top of any that Grow makes, and either one can throw.

I'll catch bad_alloc inside Grow, because every write reaches memory through it. On failure Grow sets `error`, returns null, and also sets a new `outOfMemory` flag so a test can tell running out of memory apart from an ordinary error. Setting `error` matters. Writable and the other checks already refuse further writes once it is set, so a data type that writes several items and ignores one result still ends with a file that reports failure. I could wrap each public Write method in its own try instead, but that repeats the guard in every method and could miss one. Grow is the single choke point.

Every caller of Grow must then check for null. Put currently writes the kind byte and memcpys into the returned pointer. I'll split it so a new PutKind writes the kind byte and returns the room for the payload, or null. Put then becomes PutKind plus a memcpy. WriteString can use PutKind directly and Store the length and characters straight into the file's buffer. That removes the temporary vector, which was an allocation that could throw outside Grow's guard. WriteVectors calls Grow itself, so it needs its own null check before the loop writes 13 bytes per vector.

Edge cases: if Grow fails, `out` keeps its old contents, since reserve and resize give the strong guarantee. Nothing half-written is left behind except the error state. A count of zero still goes through Grow, which only reserves when `count > capacity - used`, so an empty item costs no new allocation once the buffer has room. The FailWritesAfter limit is counted in Writable before Grow, so an item that runs out of memory has still used one write from the limit. That stays as it is. I should still check the other write paths, such as any memory-block writes, for direct resize calls that bypass Grow.

For tests, I'll add RanOutOfMemory next to FailWritesAfter in the test facade. A unit test should fail the first allocation during a WriteString or WriteVectors call and expect FALSE, no exception, and RanOutOfMemory true. A later write should also return FALSE. The allocator sweep over scene writing should then report no exception escaping a plug-in at any n.